When a foreign SQLite file cannot be read as a record file, the message today gives no real reason, or a misleading one. This happens in three cases. The record table was made WITHOUT ROWID. The record table is not the first table in the file. A writer was killed mid-transaction and left a hot rollback journal. In the third case the file must also not be touched: reading should never roll it back. Users of --export, --stats and Open need to be told what is wrong with the file and how to fix it.

Today loadSchema reads only the file's first table, taken from SqliteConnection::firstTable. When that table lacks a field such as 'No', requireField throws "is not a record file: it has no field 'No'". A file whose Kestodb table comes after an unrelated table like notes gets that message, and the user is never told that Kestodb is there and was skipped. A WITHOUT ROWID table fails later, when the row-id query runs, and the user only sees a generic SQLite error. A file with a leftover -journal opened for reading makes SQLite report SQLITE_READONLY_ROLLBACK. TableEngine::fail passes that through describe(), which probably reads as a plain read-only problem rather than "half-written by a stopped program".

For the table ordering, I keep reading only the first table instead of searching for a record-shaped one. Picking a different table silently would change which data a file yields. So I list every table in rowid order with a new SqliteConnection::tables. The first becomes m_internalName, and the rest are kept as laterTables for messages. requireField then names the first table and lists the others when a field is missing. For WITHOUT ROWID, I probe "SELECT m_rowId FROM table LIMIT 0" after the row-id alias is chosen. Only if that fails do I check the stored CREATE statement for WITHOUT ROWID, so ordinary tables cost one cheap prepare and nothing more. For the journal, fail() checks the extended error code for READONLY_ROLLBACK and READONLY_RECOVERY. It names the -journal or -wal side file and says that opening once with write access, e.g. sqlite3 with PRAGMA quick_check, rolls it back. Doing the rollback ourselves would modify a file the user only asked to read, so I explain instead.

Edge cases: the regex match on the stored SQL needs to be case-insensitive with word boundaries. The table name in the sqlite_master lookup needs its quotes doubled. A file with a single table that lacks 'No' should still get the old short message, which is why the new branch runs only when laterTables is non-empty. tables() must skip sqlite_ internal tables, and a stepping error has to set rc.

The test covers all three cases through RecordFileReader::openForReading, the path --export, --stats and Open use. The WITHOUT ROWID case checks the new phrase. The second-table case checks that both the first table 'notes' and the later 'Kestodb' are named. For the hot journal, a forked child opens the file, sets a tiny cache_size, begins a transaction and inserts enough rows to spill pages. It then _exits without committing, as a SIGKILL would. The test asserts that the -journal exists and that the message names it. It also asserts that the database bytes are unchanged and the journal is still there after the read attempt, so the reader never rolls it back. This needs fork, waitpid and _exit, plus QFileInfo for the existence checks.